In the swap dialog (TFormIntercambiar), pressing F1 does not open any help. Other dialogs are getting context help that jumps straight to their own page. This one should do the same, so that F1 opens the intercambiar help page instead of nothing or the generic contents.

Right now the TFormIntercambiar constructor wires up its tab changes and calls TraducirFormulario, but it never sets up a help context. F1 therefore does nothing useful here. A few other dialogs each built their own QShortcut for F1 pointing at a hard-coded page, for example TFormConfCelda and TFormEditarSesion1. That per-dialog approach is being replaced by the shared AyudaContexto helpers, which keep one table from context numbers to pages. So I should not copy the old QShortcut pattern. I include AyudaContexto.h and call ActivarAyudaContexto(*this, 1116) right after TraducirFormulario, the same spot several of the other dialogs use.

The table maps 1116 to intercambiar.html. A number missing from the table would fall back to index.html, so a test should check that PaginaContextoAyuda(1116) returns intercambiar.html. It should also check that ContextoAyuda on a child widget of the dialog resolves to 1116 by walking up through its parents. Whether intercambiar.html actually exists among the help files still needs a look.